Passwords passed through the engine's password query are capped at 80 bytes, not 80 characters. A password with accented letters or symbols is cut short, and may be split in the middle of a character, while the same password on the command line keeps 80 characters. The reply should hold 80 characters, whatever their UTF-8 length.

Right now the message-100 buffer is ENGINE_PASSWORD_CAPACITY of 81 bytes, with ENGINE_PASSWORD_MAX at 80. Both sides treat that 80 as a byte count. The Qt dispatcher trims the UTF-8 with LimitedPrefix(…, ENGINE_PASSWORD_MAX), and the reader's Passwords::resolve writes the NUL at buffer[ENGINE_PASSWORD_MAX]. So 80 'é' become 40 characters, and a three-byte '€' can be sliced. I'll follow the pattern already used for the comment messages: ENGINE_PASSWORD_MAX now counts characters, and the capacity becomes four bytes per character plus a NUL. I could have raised the byte limit to some round figure, but that would still disagree with the 80-character argument vector.

Every use of ENGINE_PASSWORD_MAX as a byte bound has to change with it. The dispatcher should take the first 80 characters and then clamp to capacity minus one. resolve should terminate at ENGINE_PASSWORD_CAPACITY - 1. Other users of the constant probably need a look as well. The replay tests pad the buffer, so their expected tilde counts grow to fill 321 bytes. A test should feed 90 copies each of a one-, two- and three-byte character and check that exactly 80 characters arrive, followed by a NUL.